The FreeType and Win32 GDI font backends each carry their own copy of the rule that fits a font's ascent and descent to the requested cell height. The two copies can drift apart. Both rasterizers should size fonts by one shared rule so that their metrics stay identical.

Today open_font in the FreeType backend and make_font in the Win32 backend each fill GdiFontMetrics the same way. Each takes the face's ascent and descent. For a positive requested height whose sum differs from it, each sets descent to height minus ascent, clamped at zero. Each then sets height to ascent plus descent and copies the underline and strike-out flags. That is duplicated logic, and a fix made in one backend could silently miss the other.

I'll put a small inline function in the shared header beside GdiFontMetrics so that both backends call it with their raw ascent and descent. A header inline fits better than a separate source file, because each build probably compiles only one engine. The behaviour must stay exactly the same. A non-positive height leaves the metrics untouched. An ascent larger than the height gives a descent of zero, so the cell ends up as tall as the ascent, not the height asked for. A test should pin down these cases for both backends.